Two crash-report test files each carry an identical private copy of the helper that pulls one titled section's body out of a report. Keeping them in step by hand invites drift. The test suites should share a single definition so section parsing stays consistent.

Right now this test file defines its own SectionOf. It looks for a blank line made of a doubled "\r\n", then the title, then "\r\n". It returns an empty string when the title is missing. Otherwise it returns the body up to the next doubled "\r\n", or to the end of the report if there is none. The composition tests hold a byte-for-byte copy of the same function. I want one definition in a shared test-support header, and each file pulls it in with a using-declaration so the existing call sites stay untouched.

Moving the same body keeps behaviour the same, including the empty result for a missing title and the run to the end of the report when no blank line follows. The shared header needs adding to the test targets' build deps, which I still need to check. HasSection in the other file stays local. Existing section tests should keep passing unchanged.